Parsing text from the notification service can still go wrong in two ways. Integers with very many digits overflow JUCE's JSON parser. Bytes that are not valid UTF-8, such as a multi-byte sequence cut off at the end, make juce::String read past the end of the data. Such input should simply be rejected, as over-deep nesting already is.

Today `isJsonDepthWithin` scans the text before `parseShallowJson` hands it to `juce::JSON::parse`, and only counts bracket depth outside strings. Two more things break JUCE on hostile input. A long run of integer digits overflows its 64-bit accumulator. Malformed UTF-8 makes `juce::String` walk past the end of a sequence before any JSON code runs. I'll fold the digit check into the same pre-scan, since it already tracks whether it is inside a string. Because the check now covers more than depth, it gets a new name. Only integer digits count, with a limit of 18. A sign does not count, and fraction or exponent digits of any length stay accepted. For the bytes, I'll add one helper that validates UTF-8 and returns an optional string. Every outside source then becomes text only through it: sync records, local filter entries, the HTTP helper's answer and the fuzzer.

Tests should pin these cases down. A 19-digit integer and a negative 20-digit integer with a fraction are refused. 18 digits, long fractions, long exponents and long digit runs inside strings all pass. A record ending mid-sequence decodes without fields, and a non-UTF-8 HTTP answer is a failure.